When quorvel.com runs with no standard output handle at all (null or INVALID_HANDLE_VALUE), `--list` and `--set` must end with status 3. They must also say on standard error that they could not write the list. They must not seem to succeed or misbehave silently. Nothing tests this today.

The command-prompt tests only run things through cmd.exe, by way of runInCommandPrompt, which always hands cmd.exe some standard output, either a file or a pipe whose reader has gone. So the case where quorvel.com is started with no output handle at all is never exercised. To reach it, quorvel.com has to be started directly. I split the process-starting part of runInCommandPrompt into runProgram, which takes the program path and the full command line. runInCommandPrompt then becomes a thin wrapper that passes cmd.exe /d /c. I also widen OutputTo with NullHandle and InvalidHandle.

The edge cases are in the helper. For these two modes, out is nullptr or INVALID_HANDLE_VALUE. The close loop must skip those values instead of calling CloseHandle on them. The start-failure message should name the program rather than cmd.exe.

The test covers `--list` with both kinds of missing handle, and `--set` with a null handle. For each, it pins status 3 and "could not write the list" in standard error. It uses SCOPED_TRACE per case and calls useSample() each time.